Before a batch run writes into its output folder, it clears away unfinished files that earlier killed writers left there. That cleanup is done by logic kept only in the batch tool. It should use the shared atomic-file rules instead, so that only leftovers of writers that no longer run are removed.

RunBatch makes sure the output folder exists and then calls its own RemoveUnfinishedFiles on it before sharding the rows. The shared atomic-file code already names unfinished files as ".NAME.PID.XXXXXXXX" and has RemoveStaleTempFiles for one target. That helper leaves a file alone if its writer still runs, if it is not a plain file, or if it belongs to another user. It also does nothing when /proc cannot be read. The batch needs the same sweep over a whole folder. Keeping a second, local recogniser probably means it drifts from the name format that NewTempName produces.

So I am adding RemoveStaleTempFilesIn to the files namespace. It parses the PID from any hidden name of that form rather than matching one target's prefix. RunBatch then calls it, and I include platform/AtomicFile.h. RemoveUnfinishedFiles probably goes away afterwards, but it still needs a look. Tests should cover a few cases. A file whose writer PID is dead is removed. A file whose PID is live, or is the current process, stays. Malformed names, such as ones with a non-hex suffix or too many PID digits, stay. Symlinks are left untouched.